On Windows a launch ignores the caller's idle setting. It polls every 50 ms and makes an empty-text callback at every poll, even when the caller asked for no calls while nothing happens. That wakes threads for nothing. Windows should honour IdleCallMs like the other systems, and the launcher test should expect the same count everywhere.

The launcher test IdleEmptyTextCallsComeAsOftenAsAsked puts two lines 1.3 s apart. With IdleCallMs at 1000 it expects between 2 and 100 empty-text calls. With InfiniteWaitMs it expects at least one, but the upper bound is 100 on Windows and 1 elsewhere. The test asks RunningOsFamily() for this, because the Windows wait loop polls the pipe every 50 ms and calls at every poll. The header comments on TRunOptions::IdleCallMs and the callback describe the same exception. I am replacing that poll with one overlapped wait that covers the process, the output pipe and the wake event. Then idle calls come only when IdleCallMs says they are due, and none at all with InfiniteWaitMs.

Once Windows no longer polls, the test can expect exactly one call for the infinite case on every system: the one after the read. The platform branch and its os_family include go away. The comment should give that reason instead of the Windows caveat. The header comments also need to drop the 50 ms exception.